Each firmware writer exposes two overloads: one returns the whole text as a string, and one streams it to a callback. The string form keeps the whole output in memory, which is costly for large images, and callers must choose a writer per format. Only streamed output is wanted, with one entry point that covers every format.

Today WriteSRecord and WriteIntelHex each come as a pair. The streaming form hands text to a std::function in pieces through PieceWriter, and the convenience form collects those pieces into a std::string. Production callers that use the string form give up the "never held whole" guarantee the headers promise. Tests also pick the writer by format by hand. I am dropping the string overloads rather than keeping them as thin wrappers, so no caller can quietly buffer a multi-gigabyte file. I am giving the repeated callback signature one name, TextSink, in the firmware text header. The Intel HEX and S-record writers, WriteBinary and PieceWriter will all use it, and a single WriteFirmware and ReadFirmware will dispatch on FirmwareFormat.

Any remaining callers of the string overloads need a look. They have to move to the sink form. For tests, a small helper that collects the pieces into a string keeps them readable. The headers that no longer spell out std::function can drop <functional>. The tests should still pin down that the 65536-record S-record file ends with the S6 count and S9 termination records, and that a 253-byte header still throws FirmwareError.